In an amorphous layer the crystal is reoriented only after a step with a close encounter. An ion that keeps missing close encounters can go a long way through the layer with the lattice frozen in one orientation. It then channels artificially through material that should have no long-range order, and deep in amorphous layers this probably distorts range and damage profiles. The layer should also turn after a long enough run of quiet steps, and the new orientation should still persist until the next turn. The tests should show that both kinds of turn really happen.

Right now an amorphous layer turns the crystal exactly once per close step that keeps the job going, and never otherwise. The existing test states this directly: Turns must be 1 when the step keeps the job going and was close, and 0 in every other case. A step counts as close when Parameters.MinImpact2 is below CurrentCrystal.MeanRadius2. Nothing tracks how long an ion has gone without a close encounter, so a quiet stretch has no effect on the orientation. That is why an ion can channel through an amorphous layer.

I plan to give the simulator a running count, QuietSteps, of consecutive steps without a close encounter, and a threshold, AmorphousQuietSteps. When a non-close step brings the count up to the threshold in an amorphous layer, the crystal turns just as it does after a close step. The counter is probably reset on a close step and on a turn, so that the quiet turns are spaced out and do not fire on every step once the threshold is reached. I need to check that the reset sits where the test's arithmetic expects it. Turning on a counter is deterministic and easy to pin down. A probabilistic turn per quiet step would be harder to assert in a test, and it would use up random numbers differently. As before, a step that ends the job must not turn.

For the test, the Step record captures QuietBefore from sim.QuietSteps before the step runs. The check becomes: a quiet run is a non-close step where QuietBefore + 1 reaches AmorphousQuietSteps, and Turns must be 1 exactly when the step goes on and is either close or a quiet run. I also count quiet-run turns and require at least one, so the new path is actually exercised. The existing checks stay: more than 20 turns in total, and at least one case where the orientation is kept.